The tavrix-host and tavrix-workbench commands have no --version, so tools like help2man cannot read a name and version from them. The --plugin help says the default plug-in sits "beside this command", and that is no longer accurate once the program is installed. The --prefs help does not say that the prompt now keeps its settings by default. Add --version and make the help text match how the programs really behave.

Right now the grammar catches only CLI::CallForHelp. It passes that to app->exit to write the help text into a string, sets line.help, and returns. CLI11's version flag throws CallForVersion, not CallForHelp, so this catch would not handle it. Both exceptions derive from CLI::Success, so I'll catch that base instead. That way --version reuses the same path: the output lands in helpText and help is true, and callers that already print helpText and exit need no change. I'll set the version string to "tavrix-host " plus TAVRIX_VERSION, and do the same for "tavrix-workbench" in the workbench grammar. help2man takes the name and version from the first line of that output. TAVRIX_VERSION probably has to come from the build as a compile definition, which I still need to check.

The --plugin help should mention both ../plug-ins/ (as built) and ../lib/tavrix/ (as installed), to match DefaultPluginPath now checking both. The --prefs help should say the default at the prompt is $XDG_CONFIG_HOME/tavrix/preferences.json and that scripts get none. For tests: --version should set help with an empty error, and helpText should start with "tavrix-host 2.". Also, --help should list --version.